When compacting drops a take that the talk history still refers to, the history forgets which take it was. Every dropped take becomes the same placeholder: "-" in the history file, "dropped" in the text listing and null in JSON. Two different dropped takes on the same slot then look alike, and the takes list cannot tell them apart. I want a dropped take to keep its offset as its name and simply be marked as dropped. The history file, the text and JSON listings, verification and the takes list should then all keep dropped takes separate.

Right now a `HistoryLine` holds `oldOffset` and `newOffset` as plain `uint32_t`. A dropped take is stored as the sentinel `kDroppedTake`, which is written as "-". When compaction finds that an offset has no entry in `plan.moved`, it overwrites the offset with `kDroppedTake`. After that the original number is gone. The history command prints it as "dropped", JSON prints null, `VerifyHistory` skips it, and `TakesOf` cannot tell such entries apart. That explains why the old test says that only the first line's dropped entry is a take of its own.

The fix is to stop throwing the number away. I'm giving `HistoryLine` two flags, `oldDropped` and `newDropped`. When compaction drops a take, it sets the flag and leaves the offset alone, so the offset stays as the take's name. I could have packed the flag into a wider offset, or kept a sentinel together with a side table. Separate bools are clearer for every caller, and the offsets stay 32-bit. In the text format a dropped offset becomes "x" plus the number, for example "x22944". That reads back as the same offset with the flag set.

Parsing needs care. A bare "-" is no longer valid, and neither is a bare "x". Zero stays invalid. Anything at or above 4294967296 stays out of range. The reason text changes from "neither a number…" to "not a number above 0" (and "not a number above…" for the overflow case), so the malformed-line test has to match the new wording. It also needs a case with "-" and "x" in the offset fields.

`MoveHistoryOffsets` must not apply its mapping to a dropped offset. That number names a take that is no longer in the file, so moving it would point the name at something else.

`TakesOf` has to treat the pair (offset, dropped) as a take's identity. After compaction, a live entry can end up at the same number that a dropped take still carries as its name, and the two must not merge. Everything else that used the sentinel has to change with it. `VerifyHistory` skips on the flag. `CompactTalkFile` collects live takes by flag and marks newly dropped ones instead of overwriting them. The history command prints "N (dropped)" and emits `old_dropped`/`new_dropped` next to the numbers in JSON. Other users of `kDroppedTake` probably need a look too.

For tests, the `Line` helper takes 64-bit offsets and uses bit 32 (`kDropped`) to mean "this offset, dropped". That keeps the cases short. The tests should pin down:
- the exact "x" text of a dropped offset, and that such lines round-trip, including the largest offset;
- that a rewrite through `MoveHistoryOffsets` moves live offsets but leaves a dropped one and its flag unchanged;
- that in `TakesOf`, a dropped 16, a dropped 24 and a live 16 come out as three takes, with the middle one dropped and not present, and the last one current and not dropped.